Several places look up a table's column by name, ignoring case, through the same hand-written loop. Each copy has its own "Field '…' not found in table …" error. Bulk inserts, the progression reader and the service-column writer all do this. The lookup and its error message should live in one place, so every caller behaves the same and new callers can't drift from them.

Today `BulkInsert`'s constructor walks `c.Columns(bare)`, matches each requested name with `core::IEquals`, and throws "Field 'x' not found in table <bare>" when nothing matches. `ReadLatestProgressions` does the same against EMP_PROS, and `WrittenColumnInfo` does it against EMPSERV. One detail: these loops keep the last match, not the first. A table with two columns whose names differ only in case would probably be unusual, so returning the first match should be harmless. I'll add `Connection::Column(table, column)` next to `Columns`. It returns a reference into the cached schema and throws the same style of error, naming the table through `Catalogue::BareName`. Returning a reference lets `WrittenColumnInfo` keep storing pointers.

`BulkInsert` keeps its own "Table … not found" check first, so that message is unchanged for a missing table. The progression reader also has an inline catch-and-remember lambda for dates. I'll fold that into a `DateOrNone` overload for `RowStream`, sharing one template with the `Field` version. Tests should pin down a case-insensitive match, the exact error text for an unknown column, and that `DateOrNone` records each bad-date message only once.